The print preview now shows its first page while the rest of the report is still being laid out, but the report benchmark still times the preview the old way. It builds a preview only after the whole report is prepared, and it has no figure for how long the user waits before a page appears. I want the windowed benchmark run to use the same preview path the application uses, and to report the time until the first page is on screen. That figure should also be reported for the 100,000-card list, so a slow first page on large prints shows up.

Today `printCardList`, when `windows` is true, waits for `prints.print` to hand over the finished `PreparedReport`. Inside that callback it constructs a `ReportPreview`, resizes it to 900 by 700 and grabs it, then writes the PDF. The main form no longer works this way. It registers a page-ready callback on its `PrintCatalogue` that feeds a `PrintPreviewFlow`, and `previewReport` just calls `show` on the flow. So `preview_ms` measures a path users no longer take. Nothing records the moment the first page becomes visible, which is the whole point of the progressive preview.

I will mirror the application's wiring in the benchmark. I create a `PrintPreviewFlow` with `data.traduci` as translator and a null parent, and only in windowed mode install `setPageReady` on the catalogue. Before forwarding to `flow.pageReady`, I note whether this call is the first laid-out page, meaning `laidOut` is true and the flow has no preview yet. I then forward and return its result unchanged, so a stop request is still honoured. If it was the first page, I grab the flow's preview to force a real paint and record the elapsed time in `firstPageMs`. The check has to come before the forward, because forwarding is what creates the preview. At the end, the completion callback calls `flow.finish(report).grab()` in place of the throwaway `ReportPreview`, so the final paint goes through the same object the user would see. The explicit 900×700 resize disappears, so the size of the painted preview now depends on the flow. That deserves a look when comparing `preview_ms` against earlier numbers. Building a `ReportPreview` by hand on the first partial report would be simpler, but it would again measure something other than the shipped path.

There are a few edge cases. When `windows` is false no callback is installed and `firstPageMs` stays 0. If the catalogue never reports a laid-out page before the end, `firstPageMs` probably also stays 0, so a zero in the output means "not measured", not "instant". I add a `firstPageMs` field to `Run`, and the small windowed run prints `first_page_ms` next to `preview_ms` and `preview_prepare_ms`. The scaling loop gains an extra windowed run at 100,000 cards that prints the same figure. The data source now throws if rows are re-read during a walk, so the benchmark must not touch the cellar between pages. It only paints, which should be fine.

A check on the output should pin down that `first_page_ms` is positive in windowed runs and below `preview_prepare_ms`. At 100,000 cards it should stay far below the full preparation time rather than grow with the list.